When turning a parse result into JavaScript fails, the parse call's promise never settles. The caller waits forever and never learns what went wrong. Any failed conversion should instead reject the promise with the error that stopped it, or with a plain error when none is available. A successful parse must still resolve with the same {optimize, nodes, diagnostics} object. The diagnostics list also needs to be converted as carefully as the node list, without piling up handles or ignoring failed host calls. The worker should keep the parse result as one self-contained whole.

Today `Worker::OnOK` calls `Serialize`. If an exception is pending or the returned object is empty, it simply returns, so `deferred_` is neither resolved nor rejected. From the JavaScript side a failed conversion looks like a promise that hangs. `Serialize` builds its result through `Syntax::Conversion` and each node's virtual `serialize(env)`. It converts nodes in chunks of `kChunk` (2048) under a `Napi::HandleScope`. The diagnostics go through `Diagnostics::serialize`, which uses `Napi::Array::New` and `Set` in one unchecked loop. That loop has no chunking and does not stop at the first failed call.

The cause is that the failure is signalled only as "empty object plus maybe a pending exception". Nobody hands the error back to the place that owns the promise. I'm moving `Serialize` onto raw `napi_env`/`napi_value`. It will return null on failure and write the error into an out-parameter. `OnOK` can then always settle: it resolves on success and rejects otherwise. If no error came back, it rejects with a new `Napi::Error` saying the parse result could not be converted. I considered keeping the pending-exception route. I dropped it because during teardown nothing can be thrown anyway, and the header already says conversion stops at the first failed host call. An explicit error value is simpler to reason about than relying on exception state.

Conversion now goes through a writer built from the instance's layouts rather than `Syntax::Conversion` and factories. Nodes describe themselves (`describe(Syntax::Writer&)` on `Instruction`). The `serialize` methods on `Diagnostic` and `Diagnostics` go away, along with the `object_shape.h` include. I'll write one generic `convert` lambda that fills an array in chunks, each in its own `napi_open_handle_scope`. Nodes and diagnostics both use it, so diagnostics get the same handle discipline and failure checks as nodes. Diagnostics stop at `reported()`, as before.

The subtle edge is the error made inside a chunk's scope. Closing that scope would invalidate a plain local handle. The writer probably keeps the error as a reference, so I call `writer.fail()` before closing the scope, and only then return. I also call `forgetHandles()` on every chunk before its scope closes, so cached handles never outlive their scope. A failed close of the scope counts as a failure too. The outer `failed` helper marks the writer failed and copies out its error.

The worker also needs to own the whole result. `parseProgram` now returns a `Program` holding the context and the nodes. The nodes keep their arena memory and source name alive. So `Worker` stores `program_` instead of `nodes_`, and `Execute` moves `source_` and `context_` into the call. After that, `Serialize` reads `optimization.mask()` and the diagnostics through `program.context`. The header comment on the worker and on `Serialize` should say that the promise settles with a result or an error.

Tests should pin down three things. First, a normal parse still resolves to an object with `optimize`, `nodes` and `diagnostics`, with diagnostics capped at the reported count. Second, a program with more nodes and more diagnostics than one chunk converts completely and in order. Third, when a host call fails, the promise rejects with an error, never hangs. Forcing that last failure probably needs a hook or a teardown scenario, which I still need to look at.